Confirming the detailed settings panes doesn't carry their values into the panel's print options, so the main panel and the saved settings never see what the user chose there. Confirming should adopt the panes' values when they pass the consistency check. Tests should also exercise real panes, not a test-only seeding shortcut.

Today the panel keeps `_printOption` and `_defaultPrintOption`, and `_setDefaults` fills both from the panes' defaults. Nothing turns a confirmed set of detailed pane values into the print option. The pane manager is also never told which PDE object owns it, so it probably can't call back on confirmation. I'll add `_takeDetailedSettings`. It gathers values through `gatherPrintOptionValues`. If nothing comes back, or the result is empty, it returns true and leaves everything alone. It then runs `isPrintOptionConsistencyCheck`, and when that fails it returns false with nothing changed, because that check's own alert tells the user what is missing. On success it replaces `_printOption`, restores the values to the pane and re-checks the difference from the current favorite. The constructor will call `setPDEObject(this)`.

`seedPrintOptions` only existed so hosts and tests could drive the panel without panes. With real panes in play it becomes the wrong kind of shortcut, so I'll remove it. The test fixture will instead write a panes tree with one text-field pane whose defaults come from a dictionary (`givePanes`), and will do that before the panel is built. The existing tests for save, restore, summary and changed choices should keep passing. A test for confirmation should check that inconsistent values leave the option untouched.